When a user picks a serial port they lack permission to open (on Linux, typically because they are not in the group that owns the device, often "dialout"), the program either says nothing or tells them the port is already open. That misleads them. They should be told plainly that they lack the right to open the port and how to get access.

Today CNMEAConnDoc::OnError acts only on ERR_COMMS_PORT_NOT_EXIST and ERR_COMMS_PORT_CANNOT_OPEN. Every other code returns early. For those two it shows "COM port %1 already open. Please select a different port." and fires PortInUse, and for the missing-port code it also fires PortMissing first. The library is going to report a distinct access-denied code for EACCES/EPERM. If I only add that code to the guard, the user gets the wrong "already open" text. If I leave the guard alone, the failure is silent. So I accept the new code alongside the other two and choose the message by code: for access denied, say the right is missing and point at group membership; otherwise keep the existing text. I still fire PortInUse, because the box colouring treats it as a failed open of a port that exists, and I don't fire PortMissing, so the port number is kept.

Tests should pin down the exact text with the port number filled in, the "Keelsight" caption, and that exactly one prompt is shown. They should also check the title and the port are unchanged, and that the main frame colours the box as in use.